In the project information tab, a long-text field's length limit behaves badly. When typing goes past the limit, the excess is cut from the end of the text rather than refused where it is typed. The caret jumps to the end, and undo no longer works. A line break also counts as one character, although it is stored as two. Typing past the limit should simply stop at the caret, with the rest of the text and undo left intact. Separately, the "填写不完整" prompts should name the field that is missing.

Today `watchTextBox` hooks the `QPlainTextEdit`'s `textChanged`. When `toPlainText().size()` exceeds the `maxLength` property, it calls `setPlainText(...left(limit))` and `moveCursor(QTextCursor::End)`. That has three faults. It keeps the first `limit` characters, so text typed in the middle pushes off the tail instead of being refused. It rebuilds the document, which throws away the undo stack and moves the caret to the end. And `toPlainText` holds a line break as one `\n`, while the stored value uses `\r\n`, so the count differs from what is saved. `setUpTextBox` also widens the limit to the stored value's `value.size()`, which is the wrong measure for a long text.

I want the limit enforced at the point of insertion, so any edit that would overflow is trimmed before it lands. I'll put this in platform::ui as `SetMultiLineLimit`, with a `StoredTextLength` that counts a line break as two. Then `setUpTextBox` can widen the limit by the stored length for long texts and keep UTF-16 `size()` for line edits. `watchTextBox` then only forwards to `Text1_Change`. I'm rejecting the alternative the code already hints at, a smarter post-hoc trim in `textChanged`. Any `setPlainText` afterwards still wrecks undo and the caret, and working out what was just inserted after the fact is fragile. A stored value that is already over the limit must still be shown whole, as the existing comment promises.

The test should pin the worked case. Use a memo "第一行\r\n第二行" with `.length = 10`, so it is 8 stored characters. Put the caret at position 1 and type "XYZ". Only "XY" should go in, giving "第XY一行\r\n第二行", with the caret at 3. After `undo()` the original text should return, and `dataChanged()` should still be true. This replaces the old `appendPlainText` edit, which exercised none of this.

While I'm in this test file I also want coverage that 对齐方式 0 and 1 give `TextAlign::Left` and `TextAlign::Right` on `Label2`, rebuilding the tab for each value. The mapping in the tab code still needs a look to confirm it matches. The completeness prompt is changing in the shared check to name the first missing field, as in "行政审批申请书填写不完整：【法人代表】...". So the materials-button expectation here has to follow that text, along with the completeness and materials tests elsewhere.